When the program closes the main window by itself, the window can stop and ask whether to end the run that is going on. This happens after the after-run action, at session end, or on a termination signal. Nobody is there to answer, so the close can stall. These closes should go through without asking. A close the user starts should still ask.

MainWindow implements AfterRunHost::CloseMainWindow, and its comment says it closes the window as the user would. That probably means it goes through the ordinary close path, where the close event asks the user whether to end an active run. The after-run action and shutdown signals also use this path, so an unattended close can hang on a question. In those cases the run is either finished or has to end anyway.

I'll add a member, closingUnasked_, that CloseMainWindow sets before it triggers the close. The close handler then checks it and skips the question. I prefer this to moving the teardown into a separate function, because every close keeps one path through FormClose and closed_. The close event handler, and probably the signal and session-end hookups, still need a look. A test should check that CloseMainWindow closes during a run without a prompt, and that a user close during a run still asks.